The check that decides whether every wire end of the structure fits inside the current view window is fragile. It can fail to compile on C++17 toolchains, and it silently depends on the order of the window's fields. I want it to build everywhere and keep comparing each point against the right edge, with no change in behaviour.

Today `wholeStructureInView` unpacks the result of `worldWindow(state)` into `left, bottom, right, top` with a structured binding. It then reads those names inside the `[&]` lambda passed to `forEachEnd`. Capturing structured bindings in a lambda is only allowed from C++20, so under C++17 this is rejected by at least some compilers. The positional unpacking also ties the names to the declaration order of the members of `WorldWindow`. If that order is ever different from left, bottom, right, top, the x and y bounds get swapped with no error.

I'll keep the result as a named `WorldWindow window` and compare `at.x` against `window.left` and `window.right`, and `at.y` against `window.bottom` and `window.top`. That avoids both problems. Copying each bound into its own local would also build, but it is noisier and still relies on naming each one correctly. The inclusive comparisons stay exactly as they are, so points that lie exactly on an edge still count as inside. Other places that destructure `worldWindow` probably need the same look. A test should put ends just inside, exactly on, and just outside each of the four edges, and check that only the outside cases return false.